Find Peaks does not cope with two kinds of voltammogram that real instruments produce. A staircase instrument samples the current several times within each 2 mV potential step. After every step there is a charging spike and a faradaic overshoot that decay within the step, so the curve is a saw-tooth that can mislead the peak search. An autoranging instrument sometimes writes one row ten times too large, and that single point can be taken as a peak. Find Peaks should report the right Epa and Epc for every cycle in both cases, and its status should tell the user how the data was treated.

The test model, `Voltammogram`, currently writes exactly one row per 2 mV step. Its `add` lambda takes a potential and a current, stamps the time and adds potential noise. That covers pauses, holds and odd time columns, but it never produces the saw-tooth of a staircase instrument or a stray row. I extend the model so the analysis can be tested against both cases, with its expected status wording pinned down.

For the staircase, `add` should emit `samplesPerStep` rows per step, spaced `dt / samplesPerStep` apart, so each step still lasts `dt`. Within a step the extra current decays as exp(-3(j+1)/samplesPerStep). The first term is `direction * stepSpike`, the charging spike in the sense of the sweep. The second is 0.3 times the faradaic current, the overshoot at the start of the step. This means `add` needs the sweep direction and the faradaic part as separate arguments. At the vertex hold I pass direction 0 and faradaic 0, because the potential does not step there. When samplesPerStep is 1 the decay is 0, so each step again gives exactly one row with the plain current. Current noise draws from `random` only when `currentNoise > 0`. That leaves the random sequence, and so the potential noise of the existing cases, as it is now. Their bytes should stay the same, and their 0.002 V tolerance remains a fair check.

For the glitch, the row whose index within the first cycle equals `glitchRow` has its current multiplied by 10. Counting within `cycle.rows` matches how the status will probably name the point, "CURVE1 point 235". I chose row 235 to lie near the anodic peak, where a spike does the most harm. The glitch case also gets current noise. Without noise, a perfectly smooth curve would make any test for "far off its neighbours" trivially easy.

The staircase cases use peaks of 8e-5 A, a 1e-5 A spike and 3.5e-8 A uniform noise, which is a standard deviation of about 2e-8 A. I check one variant with 2 samples a step and one with 4. Averaging or picking a sample within a step can shift the apparent peak by up to a step. So the tolerance for these is 0.004 V, two steps, instead of 0.002. I add per-case `tolerance` and `says` fields instead of a second loop, so every case runs through the same assertions.

The assertions change in two ways. The Epc count should now be checked along with the Epa count, because a saw-tooth or a glitch on the return sweep could yield a spurious cathodic peak or lose one. Each case must also find its `says` text in the Find Peaks output. For the staircase that is "taken per step of its potential (a staircase)". For the glitch it is "left out, far off its neighbours: 1 point (CURVE1 point 235)". The earlier cases use an empty string, which always matches, so nothing new is demanded of them.

The analysis itself has to gain staircase detection and outlier rejection, with that exact status wording. I still need to check how it detects repeated potentials. The potential noise here is zero for the staircase cases, but real data would need a tolerance, and a hold at the vertex must not be mistaken for a staircase.